Starting the game again in a week already seen builds the weekly memo window even though it stays hidden. It should be built only when the manager first opens it, for example with the memo button, and then show the week's current memo, numbered correctly.

Today PresentWeeklyReports always calls MemoForm::instance() when there are no warnings and the week has memos. It always calls ShowMemo(1), and shows the window only when state().SameTurn is false. In a same-week start the window is therefore created and filled just to stay hidden. My fix is to check platform::formLoaded<MemoForm>() first. In a same-week start where the form was never made, I return early. When the form already exists, I still move it to memo 1. When it is freshly made, it fills itself from Form_Load.

That means Form_Load has to end with ShowMemo(weeklyData().MemoShown), so a window created later lands on whatever memo the week is at. I am assuming MemoShown starts at 1 for a new week, and that still needs a check. Calling ShowMemo(1) again on a freshly made form would be redundant, so I skip it in that case.

The same-week test should accept that the form is either unloaded or hidden. It should then click btnMemo and check three things: the window is visible, MemoNum reads "1 of N", and txtMemo holds memo 1's text.